When memory runs out, the error only says "Out of memory" and never says how much was asked for. A user cannot tell whether the image was simply too big or something else failed. Where the requested size is known, the message should name it in exact bytes and in a readable unit.

DescribeBytes lives in this file next to the IHDR chunk code. It is declared in the PNG format header and used by PlaneLimitDetail to render sizes as "N bytes (x.y GiB)". The out-of-memory exception sits lower in the exception header, so it cannot reach this helper without depending on the PNG layer. The fix is to move DescribeBytes down beside the exceptions, declare it in the exception header, and remove both this definition and the old declaration. PlaneLimitDetail keeps calling it by the same name and its output does not change. Copying the helper instead would leave two formatters that could drift apart.

After the move, EOutOfMemory gains a byte-count constructor. The allocation sites pass their size: NewBuffer, AllocZeroed, and the sized RaisingOutOfMemory overload. The included headers also have to follow the function. A test should check that the formatting is unchanged: values below 1024 print bytes only, and the unit stops at EiB.